Near the sRGB primaries, the gamut clipping gives different results depending on the maths library. For hues right at a primary, the choice of which coefficient set computes the maximum saturation comes down to the last bit of a float test. That bit differs between glibc and mingw-w64, and the two sets can disagree a lot (around pure blue, 0.573 against 0.693). So the same pixel clips differently on different platforms. For directions on a region boundary, the maximum saturation should be the same whichever side the rounding falls on, and its cusp should lie on the gamut. Everywhere else the results should stay exactly as they are.

Today compute_max_saturation picks one of three coefficient sets with two strict tests, red's -1.8817033·a - 0.8093649·b > 1 and then green's 1.8144411·a - 1.1944528·b > 1, with blue as the fallback. A NaN fails both tests and gets the blue set. The chosen set gives a polynomial first estimate of S, and exactly one Halley step refines it against that set's channel row. The primaries sit exactly where two regions meet. Their hue directions come out of atan2f, cosf, sinf and cbrtf, so the test lands on 1 only to within a few dozen units in the last place, and which side it lands on is up to the library. At pure blue, the set on one side answers about 0.573 and the other about 0.693, so the hue direction alone decides a large jump in saturation.

Widening the comparison with an epsilon does not help: it only moves the edge, and some direction still sits on it. Pinning one particular set near the line is no good either, because at a primary's corner one set's Halley step lands a few millionths outside the gamut while the other overshoots by a ten-thousandth or more. The answer has to be the same for both sides. So inside a narrow band around 1, I evaluate every set the tests could have picked and choose by what the result means. I take the largest S whose cusp is on the gamut, and if none is, the smallest S, which is the nearest one from outside. None of this depends on the rounding direction.

I set the band at 2^-15, 512 ulps of 1. That is well above the strays I expect from the libraries (tens of ulps, around 193 if every libm result moves by 4 ulps), yet only about a thousandth of a degree of hue. "On the gamut" means no channel of OKtoRGBUnclipped({1, S·a, S·b}) falls below zero by more than 2^-15 of the largest channel, which is one 16-bit level. That is loose enough for blue's -5e-6 and tight enough to reject the -2e-4 overshoot of the wrong set.

The candidate logic has to mirror the tests. Red is a candidate if its test passes or is near. Green and blue come in only if red does not win outright or is near; then green is a candidate if its test passes or is near, and blue if green's test fails or is near. A NaN makes fabsf(test - 1) <= band false, so NaN still takes the fast path and the blue set, as before. Outside the band, the code calls the same single set as before, so those results must stay bit for bit the same.

While splitting the per-set evaluation into its own function, I want the coefficients named once: a struct holding k0..k4 and a channel row, plus named cone rows and red/green/blue rows used through apply_row. I apply the same rows in find_gamut_intersection, which repeats the numbers inline. The file insists that products group left to right and that regrouping changes last places. So I need to check that apply_row and the row constants keep the exact coefficients and summation order, or results elsewhere will shift.

The old test asserted that a test value of exactly 1 does not select its set. That is no longer the contract, so it goes. The replacement sweeps hue in small steps either side of each primary's own direction. It asserts the sweep hits both sides of 1, that S stays within 1e-4 of the corner's value, and that the cusp passes the same below-zero check. It also checks that a direction well outside the band still gets the tests' own choice.